When quillon runs with --messages json, some lines on stderr still come out as plain text. The tree command's "give --project ID or --resource ID" usage complaint and its "has no nodes" remarks are among them, so a program that reads stderr as JSON gets unparseable lines. Every such stderr line should follow the chosen message style.

Right now the tree callback writes straight to std::cerr in three places: the usage complaint when neither or both of --project and --resource are given, and the two remarks when the owner has no nodes (one for when there are only invalidated nodes and --all is off, one for when there are none at all). These writes ignore the --messages style. The CliHost message box already respects the style, but these lines are not message boxes. So I'll send them through the process-wide note() and usageNote() helpers. main sets the style from --messages before parsing, so the helpers know the style even for early usage errors.

The usage line keeps exit code 2. In human mode usageNote puts "quillon: error: " in front of the text, and note adds no prefix, so the human remarks stay as before. The export, html and call commands get the same treatment. A test should run tree with no ID and with --messages json, then check that stderr is one JSON object with kind "usage" and that the exit code is 2. It should also check a node-less project for a "note" object.